With a hogging support moment, tvl (the slab edge shear flow check) is taken only at stations drawn into the zero-moment zone. The other slab checks use stations over the whole beam. The shear the beam passes to the slab webs does not stop where the moment changes sign. tvl should use the same whole-beam stations as every other slab check, whatever the end moments.

Today placeStationsInZone builds two sets of stations from the uniform ones. It clamps CalculationPointX to the first and last slab webs of the beam. It clamps run.ZoneStationX to the webs nearest inside the zone between the zero-moment points. computeSlabEdgeShearFlowsInZone then swaps ZoneStationX into CalculationPointX when the two sets differ. It recomputes the beam's moments and shears there, runs computeSlabEdgeShearFlows, and restores the stations and the moment and shear tables. So a hogging end moment pulls the tvl stations away from the supports, where the shear the beam hands to the webs is largest. That is the wrong place to stop.

Keeping the separate zone stations just to widen them again would be pointless. I am dropping ZoneStationX and the InZone shear-flow variant, and renaming the placement to placeStations. ZeroMomentX and GoverningJointX are still computed, since other parts probably still need them. A support moment then changes the checks only through the beam's forces.

Tests change too. The BeamStations test stops checking ZoneStationX, and the beam block test drops its assertion that ZoneStationX(0) lies beyond 500. They still pin the zero point beyond 500 and the first station inside the first slab unit.